Assigning a generated code under the server-wide lock needs to store the shown song on the same handle the browser works on, the way every other write of the form goes. The caller's duty to pass the browser's handle should be written down.

Today `SongBrowser::Write` and the store lambda in `SaveEdits` each call `file_.op` with `kSongRecordSize` themselves. Nothing outside the browser can write an arbitrary `SongRecord` through the browser's handle without going through `currentRecord`. `AssignAndStore` holds `SongStore::Serialized` on `handle` while it finds the next code and stores the form. The comment never says that `handle` has to be the handle `browser` works on, or that the store goes through `browser`. If those two differed, the lock would guard one handle while the write went out on another.

I'll give `SongBrowser` a public `WriteSong(op, song)` that writes on the browser's handle and leaves `currentRecord` alone. `Write` and the `SaveEdits` lambda will both delegate to it, so the record-size detail lives in one place. This is better than having the assign code call `op` on the store itself, which would repeat that detail and step around the browser.

I'll also state the same-handle requirement in the comment on `AssignAndStore`. Its callers probably need a look to confirm they pass the browser's handle.

Tests should check that an assigned code is stored and `currentRecord` is untouched. They should check that two concurrent assigns never get the same code. And they should check that a conflicting save or delete still goes through `onConflict`, with a store over it choosing the code again.